When an operation on a calibration file is interrupted by a crash, out-of-memory or a kill, it can leave things behind. A target moved aside during an import blocks every later import. Combining a file into itself copies the first source to a name beside it and overwrites any user file already there. A data file may also be left without its index. Every operation should finish any such interrupted work before it starts, and should never overwrite the user's files. Separately, a card given twice, an index built from a file that holds a key twice, and a file with more than 255 points should no longer give wrong or inconsistent answers.

Today CombineFiles protects the destination in two ways. When the destination is neither source1 nor the same file under another spelling, it merges straight away. When it is source1, it first copies source1 to source1 + ".temp", merges from that copy and then removes it. That copy overwrites whatever the user keeps under that name, and a kill before RemoveFile leaves it behind. MergeInto does not need the copy at all. It reads both sources completely into the merged map before anything is written, and the destination is written through a ReplacementFile that only replaces it whole. So I can drop the special case and always call MergeInto, whichever source the destination names and however it is spelled.

Import has the same kind of problem on a larger scale. Its Backup class renames the target to ".old" and restores it from a destructor. If the process dies, the ".old" stays, and the next import refuses with kFailure because that backup may be the only copy. Instead of finding better ways to keep the backup, I want no backup at all. Import should build the new file and commit it the way a merge does, reusing CollectRecords, AddRecord and WriteMerged, which I make public in the operations header with a MergedRecords alias. An ".old" left by an earlier version still has to be put back. I write its index first, keeping the other sections of any index already there, and then rename it into place. A crash between those two steps just means doing the same work again.

Leftovers from the commit step itself have to be dealt with too. CommitDataAndIndex writes both files in full, removes the old index, renames the data file and then the index. I move it out of calibration_file into a recovery unit, which probably owns the naming of the temporary files as well, and add RecoverLeftovers. Every entry point calls it before reading: CreateCalibrationFile on the suffixed path, AnalyzeFile, CombineFiles on the target and both sources, FindRecord once the file is known to exist, and ReadCalibrationFile. Doing this on entry, rather than relying on cleanup code that a crash skips, is what makes the result hold up after a crash.

Duplicate keys are a consistency problem. Merging keeps the first record of a key. IndexRecords currently calls Set for every record, so the last one wins, and an index rebuilt from a file holding a key twice points somewhere other than where a merge would. I change it to set a key only when it is absent. CreateCalibrationFile can itself produce such a file when a card appears twice in cards. Its type is fixed for the call, so the card number alone identifies the key. I keep a set of cards already written and skip repeats, so the first row wins, as a merge would keep it.

The reader truncates the point count to one byte, so more than 255 references would hand out a cut set of points whose values pair with the wrong references. Returning kFailure when the count is above 255 is better than giving out wrong data.

Tests should cover the following. Combining into source1, and into source1 under a different spelling, gives the right merge, creates no ".temp" file, and leaves a user file named source1.temp untouched. A leftover ".old" is restored on the next import. A commit interrupted at each step is recovered by the next call. Creating a file with a repeated card yields one record, taken from its first row. Indexing a file that holds a key twice points at the first record. Reading a file with more than 255 points returns 103.